The runner-status module exports helpers that production code no longer needs. ListedNoRunner only restates that ParseList gave nothing, and EndedEntries is used by nothing outside the tests. Also, the follower exposes a Cancelling() accessor that is probably unused. Please trim this surface so the header describes only what callers rely on. The tests must still check the same behaviour.

ListedNoRunner just returns !ParseList(lines).has_value(). Its comment says it tells when there is no runner on the box, but a reply cut short before its end line gives the same nullopt. So the name promises a distinction it cannot make. I am dropping it and writing the reason into the ParseList comment instead: nullopt means no runner answered, either because the box's /tmp was emptied or because the reply was cut short. In the list test the checks become direct EXPECT_EQ against std::nullopt for the cut reply and for the "sh: can't open" reply. The empty list that ends with "olmirafm-end" is still expected to parse to an empty vector, so the ListedNoRunner(none) check is simply gone. EndedEntries counts entries that are neither Waiting nor Running. Only the tests seem to use it, so it moves into the test file's anonymous helpers with the same body. That means the test now includes <algorithm>, and the implementation can drop that include, since I believe nothing else there uses count_if. Cancelling() on the follower goes too, with cancelSent_ kept for internal use. Before removing these I still need to grep the whole project for remaining callers of all three.